Command 6 (show info) is handled apart from everything else that changes the screen. The main form's command dispatch parses the texts, hands them to the info page and switches to that page, while the sale and the payment summary are kept in the screen state object and drawn from its change notifications. As a result, the last info texts live nowhere in the state, and the info page cannot be rebuilt from it. Command 6 should update the screen state like the other display commands and still bring the info page forward every time it arrives.

Today TEstadoTela keeps the sale rows, the total and the payment summary. Aplicar returns the parts it changed, plus the Mostrar requests, and Mudou tells MostrarEstado what to redraw and which page to activate. ExibirInfo skips all of this. DespacharComando has its own case that calls TabInfo->ExibirInfo(LerInfo(parametros)) and AtivarPagina(TabInfo) directly. The payment test even uses ExibirInfo as its example of a command that leaves the state alone. I want the info texts held in the state as a Protocolo::TInfo, exposed through InfoTela(), with two new flags: Info for "the texts changed" and MostrarInfo for "show the page".

I keep the change and the request apart on purpose, the way MostrarVenda and MostrarPagamento already are. The page has to come forward on every command 6, even when the texts are the same as before. The redraw only has to happen when the parsed TInfo differs from the stored one. So Aplicar always returns MostrarInfo and adds Info only when it replaces info_. That relies on TInfo comparing with !=, which I still need to check.

Other places have to follow. CriarPaginas draws the initial info from the state, just as it does for the payment page. MostrarEstado handles both new flags. DespacharComando drops its ExibirInfo case and sends the command on to the state along with ExibirVenda and the others. The payment test needs a different "other command", probably AdicionarDebug. A new test should pin three things. The first command 6 returns Info|MostrarInfo. Texto and Valor are parsed as sent, and an extra third field is ignored. A repeat with the same texts returns only MostrarInfo.